Closing the bulk notice mail window while a run is sending has no clean way out today. It should ask first, stop after the mail under way, and close once the run ends. It should also tell who was not mailed, and log each refused mail with its recipients.

Today BulkNoticeSender only stops from its destructor. That destructor stops after the mail under way and then waits for it. There is no way to ask a running send to end and carry on without blocking. The form needs exactly that when the window is closed mid-run, so I'm giving the sender a stop() that only sets stop_. The run then ends after the current mail and emits finished() as usual. I keep the destructor's wait. I don't make the form destroy the sender, because that would block the UI thread on a slow SMTP exchange.

The form then needs two pieces of pure logic, which I declare next to PlanNoticeBatches so they can be tested apart from any widget. One is a single log line per refused mail, giving each person's ID and name plus the mail layer's reason, with control characters turned to spaces so a multi-line server reply stays on one line. The other is the people in batches from firstUnsent onward, with a negative index treated as 0. Tests should cover a reply with CR/LF, an index past the end, and batches holding several people.